Each tick the server visits every terrain chunk in the world twice: once to find the chunks with moved or painted vertices, and once to empty their lists. With large worlds and few edits, this cost grows with world size instead of with the edits. It should follow only the chunks actually edited that tick, while keeping the streamed order.

Right now brushPlace and brushTexi push vertex indices straight into each chunk's movedVerts, using arrayListAddUnique for placed vertices and their twins and arrayListAddEnd for painted ones. gatherTickChanges then walks all of terList to find the non-empty lists, and gameTic walks terList again to clear every chunk. Both walks cost the world's chunk count even on a quiet tick. My fix is to send every addition through one helper. When a chunk's list goes from empty to non-empty, the helper records that chunk once in a per-tick vector. Gathering and clearing then walk only that vector.

The recorded order is the order of first edits, not list order. So gathering sorts editedChunks by listIndex after chunkCount has refreshed the indices. The unique/non-unique difference has to survive the change, because painting deliberately repeats entries. Clearing must also reset the vector, or a chunk edited again is recorded twice. The streaming test writes to movedVerts directly, so it should use the helper too. A test should check that streamed chunks come out in list order even when they were edited in a different order.